The review sheet today shows the menu, each mode in play, the end screens, a paused round and full-screen crops, and it only does so in English. The game ships in several languages: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian and Ukrainian. Nobody can see at a glance whether a translation overflows a button, whether a font lacks Cyrillic or accented letters, or whether an end screen wraps badly. The sheet should also show the menu and one end screen in every shipped language. Afterwards it should return to English so later pictures are unaffected.

The sheet test already drives the real game on the scripted clock. It sets the screen state, points the mouse, runs frames and saves pictures. It has helpers such as saveScreen and endScreen, and that path works for one language. Switching language at runtime takes more than loading a different file. The fonts are chosen to cover the characters the texts use, so after setting language::languageFile and calling language::loadLanguage I also need draw::chooseFontsFor over language::allTexts() and then draw::createFonts. I wrap those four steps in a small speak helper. Otherwise Russian and Ukrainian would probably render with fonts missing their glyphs, and that is exactly the kind of fault the sheet should expose.

I put this in a separate test rather than extending DrawsEveryScreen. That keeps the existing numbered pictures stable. The new pictures start at 20, after the existing ones that end at 16, so the sheet keeps its order. Each language gives two pictures: the menu after 90 frames with the pointer at 400, 380, so a hovered item shows, and a classic level-completed screen built from emptyBoard. The language code for each file name is the part before the first dot, so "english.xml" becomes "english" and "pt_BR.xml" becomes "pt_BR". The list of files is written out by hand. When a language is added it needs updating, and I should check the list matches what actually ships.

At the end the test switches back to language::ENGLISH_FILE so any test running afterwards in the same process sees the default language and fonts. I also set the input time and call harness::needResources, as the other test does, so this test can run on its own. The header comment gets a mention of the per-language pictures. The shell script probably needs no change, since it runs the whole binary.